The region coder's per-code append is slower than it needs to be on the hot path. Every short code, most often the one-bit zero-vector code of the low categories, costs a variable shift plus an OR into a left-aligned pending word. The vector loops also run one vector per iteration even where a short fixed count would unroll cheaply. I want the plain and lane-based region coders to produce faster code with exactly the same output words and bit counts. The checked build must still verify each written word against the fixed-point operator version, so nothing drifts from the reference.

Today `RegionWords` keeps `pending_word` left-aligned. `append_code` places each codeword with `codeword << j`, where j is the room left after it. When the code does not fit, it ORs in `codeword >> -j`, stores the word and starts the next pending word with `codeword << pending_room`. Each of those shifts is by a variable amount that depends on the running room. A one-bit code therefore costs a subtract, a variable shift and an OR, plus a branch. The end of both `code_region_in` and `code_region_by_lanes` repeats the same store of the pending word and the same bit-count formula.

I want to keep the pending bits right-aligned instead. Appending then becomes `(pending_bits << n_bits) | codeword`, and for a one-bit code the compiler can emit a single lea. The left alignment happens only when a word is complete: `pending_bits << pending_room`, ORed with the codeword's top part on a spill. On a spill I set `pending_bits = codeword` whole and do not mask off the bits already written. Every later shift, plus the final `<< pending_room`, adds up to exactly the room the new word had. The already-written high bits are therefore pushed past bit 31 and drop out of the 32-bit value for free. That saves a mask per spill.

There are edge cases. A shift by 32 is undefined, so n_bits must stay in 1..31, and I will say so in the comment. At finish the room must be below 32. That holds because every region writes at least one code, and I want that assumption stated too. A word filled exactly (j == 0) stays pending with room 0. The next code then takes the spill path, where `pending_bits << 0` and `codeword >> n_bits` give the right word. I will pull the final store and the bit count into one helper, `finish_region`, that both coders call, instead of keeping two copies of that arithmetic.

The checked build used to compare the OR against `L_add` on every append. With right-aligned bits the intermediate pending value no longer matches the operator form. So I keep a separate left-aligned `operator_word` (a `Fix32`), built with `L_add` only under `checked_build`. I compare it against the real word when a word is written on a spill and at finish. The check becomes per word rather than per code, but every output bit is still verified. Both initialisers now need the extra zero.

For the loop, I want category 6 fully unrolled (four vectors, so no loop branch remains) and categories 0 to 2 two vectors per pass. Unrolling all ten of those vectors would spill the word state to the stack. Categories 3 to 5 have long vectors and gain little. The coder should also stay well inside a 16 KB instruction cache. The non-plain path keeps one vector per pass. A `static_assert` guards that the vector count divides evenly. The zero-vector `continue` still works, because it now continues the inner loop.

A test should pin the words and bit counts bit-exactly against the reference coder for every category and for both the plain and lane paths. It needs regions where a codeword straddles a word boundary, where a code fills a word exactly, where long runs of one-bit zero codes fill several words, and where the region ends with room 0. The checked build should be run over the same inputs, so that the `operator_word` comparison exercises every spill and finish.